The launcher asks glibc for large pages through GLIBC_TUNABLES, but start-up still spends much of its time in page faults. The heap grows in small steps, so its newest part rarely covers a whole aligned large page, and the many small start-up blocks end up on small pages anyway. The launcher should also make the heap grow in steps large pages fit. It must still leave any heap or large-page settings the user already chose untouched.

Today askForLargePages adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, after whatever the user already has there, joined with a colon. It does nothing if the variable already names that tunable or if the system offers no transparent huge pages. The trouble is that the heap grows only by the few hundred kilobytes it needs each time. So its newest part never spans a whole aligned 2 MB range when it is first touched, and the small blocks made at start-up fault in on 4 KB pages. I want glibc.malloc.top_pad=8388608 appended as well, so the heap grows 8 MB at a time. If the user already set top_pad, their value stays and I add only the hugetlb entry. If the user set hugetlb themselves, I still add nothing at all, padding included. Their choice wins as before.

The buffer size has to grow by the padding string plus its separator, and the snprintf format gains an optional ":"+pad tail. In the test, the expected string for the unset, empty and other-tunables rows becomes hugetlb=1 followed by the pad. I need one new row: with the user's own top_pad=0, only hugetlb=1 is appended, and top_pad=0 comes through unchanged. The class comment should mention the heap growth too.